When a T-SQL statement runs into one of SQLite's own limits (parser stack depth, compound SELECT terms, expression depth, function arguments, tables in a join), it is reported as a provider failure. SQL Server has no such limits, so these statements should be refused as unsupported, not blamed on the provider.

Today throwSqliteError reads sqlite3_errmsg and throws an automation::Error. It uses IntegrityViolation for SQLITE_CONSTRAINT. Otherwise it uses whatever runtimeErrorNumber maps from the message, falling back to ProviderError. A statement that overflows SQLite's parser stack or exceeds its compound-SELECT or join limits therefore looks like a failing provider. In fact it is valid T-SQL that this translation cannot carry. The right report is the same "unsupported" path the lexer and parser use, through raiseUnsupported, with SQLite's message kept in the text so the cause stays visible.

I match on the start of the message against a small fixed list: "parser stack overflow", "too many terms in compound SELECT", "Expression tree is too large", "too many arguments on function", "at most 64 tables in a join". The primary result code does not separate these from ordinary errors, so it is not enough. Matching only the prefix tolerates whatever detail SQLite appends. The check runs before the constraint and runtime mapping. A test should drive each limit and expect an unsupported error, and should check that a constraint failure still yields IntegrityViolation.